The converter window remembers its code page only as a position in the list. When the system's list of code pages changes, that position points at a different page, or past the end, and the box then shows no page at all, which no run can use. On a first start it takes whatever page is listed first, not the locale's legacy page that the command line uses by default. If listing the pages fails, closing the window overwrites the saved choice with -1. Closing also writes the settings file twice and reports a refused write twice. The saved page should survive these cases.

Today ReadConfig reads the "CodePage" key into CpIndex with a default of 0. FormShow fills cbCodePage from the enumerated entries, appends "Automatic" last, and then selects either that last item or CpIndex. If CpIndex falls outside the list, it selects -1. FormClose writes cbCodePage->currentIndex(), or CpIndex when Automatic is selected, together with "AutoCodePage", through a settings::IniFile. The histories are written later, when the window is destroyed. The tests pin this down: History0 still reads "(none)" just after close, and a refused file produces the error message twice.

The root problem is that a position is not an identity. The enumerated list depends on the machine and can grow or shrink, so position 3 today may be a different page tomorrow. An out-of-range position gives no selection, and the window then cannot start a run. The default of 0 on a first start picks an arbitrary first entry instead of the locale's page. When the listing fails the combo stays empty, currentIndex() is -1, and FormClose stores -1. That throws away a choice that was valid.

I will keep the position key so older programs still read something sensible, and I will add a "CodePageNumber" key holding the page's number, stored in CpNumber. A new StoredCodePageIndex works out the selection. If a number is stored, it searches the entries for that number. If no number is stored, which is all older files hold, it falls back to the position, and only when that position is in range. If neither yields a page, it uses the entry matching text::DefaultAnsiCodePage(), which is what the command line takes by default. If even that is missing and the list is not empty, it selects index 0. I store the result back into CpIndex so that close writes a position that matches the number. I considered storing only the number, but the existing comment says the position must keep naming the same page for programs that do not know the Automatic entry. So both keys stay. ReadConfig's default for "CodePage" becomes -1, meaning nothing was stored, so a first start falls through to the locale page.

In FormClose I only touch the code-page keys when CpIndex is inside the filled list. A failed listing then leaves both the stored position and the stored number exactly as they were. For the write itself I switch to a batch (settings::IniBatch) so every value goes out in one write instead of replacing and flushing the file once per key. The histories join that same write at close rather than being written when the window goes. That way a refused file is reported once, and the histories are already on disk before the form is destroyed. Where the histories are written today still needs a look so they are not written twice.

Edge cases include a stored number of 0 or a negative value, which I clamp so they count as "none". They also include a stored number that is no longer in the list, which falls back to the locale page. Automatic still selects the last item no matter what CpIndex resolves to.

The tests should check the following. A first start selects the entry whose data equals DefaultAnsiCodePage(). A failed listing with CodePage=3 and CodePageNumber=850 keeps both values. The histories are readable right after close, before form.reset(). A refused write produces exactly one message. The parametrised stored-config cases should stop asserting raw positions, since those depend on the machine's list, and the out-of-range -1 expectations go away.